A serial line's speed and frame format (data bits, parity, stop bits) is described in several places with no shared definition. The scan carries a baud plus a simulator-owned format struct. The bench keeps loose fields. The link settings copy them one field at a time. Each spot parses or prints "9600 8E1" in its own way. I want one line-setting value, parsed and named the same way by scan, bench, simulator and the link, so that reports and command lines can't drift apart.

In this reporting file, `describe_setting` builds "baud format" text from `s.baud` and `qxsim::format_name(s.format)`. `CommandLine::poll` reaches into `s.format.parity`, `data_bits` and `stop_bits`. The JSON responder output calls `qxsim::format_name` too. So the scanner depends on the simulator's `LineFormat` to parse and spell a frame format. The same job is done again with a hand-written "%d%c%d" in the bench's link text, and the simulator keeps its own parser. The root cause is that no core type exists for a line setting, so every user rebuilds one.

I'm giving `LineSetting` flat baud, data_bits, parity and stop_bits fields in qxcore/line_setting.h. It comes with `parse_frame_format`, `frame_format_name` and `line_setting_name`. Here `describe_setting` goes away in favour of `qxcore::line_setting_name`. The poll command reads the flat fields, and the JSON "format" uses `frame_format_name(*setting)`. I'd rather not keep the `.format` sub-struct, because `zelfw::LinkSettings` can then take a whole `LineSetting` by slicing assignment. That probably means LinkSettings derives from it, which needs a check.

Other places need the same change. Scan's parse loop now copies each parsed format and stamps the baud on it. The bench options hold `line = {0, 8, 'N', 1}`, where baud 0 still means the device's own rate. The simulator config moves to `line.baud`. Tests should pin down that "9600 8E1" and "8E1" come out exactly as before, in both the reports and the JSON. Lowercase parity like "8e1" should still be accepted and upper-cased. The poll command should keep the same `--parity`, `--data-bits` and `--stop-bits` values.